Opening an uncompressed TIFF today loads the whole file into memory first and only then copies its pixels into the image. For large multi-page scans, which may run close to the gigabyte limit on image files, memory use doubles and time is spent on a copy that serves no purpose. Plain TIFFs read at full size should take only the bytes they need, reading strips and tiles straight into the image's rows. All other formats, scaled reads and compressed TIFFs should behave as they do now, including refusing files that are cut short or malformed.

Right now `CQvImageCodec::Read` begins by calling `ReadImageFileBytes` to load the whole file into a QByteArray. It then has Qt's `QImageReader` name the format over a QBuffer and runs `IsDecodableImageFile` with `WholePixelData`. Only when the format is TIFF and the read is unscaled does it try `ReadPlainTiff(bytes, frame, *image)`. So an uncompressed TIFF always sits in memory twice: once as the raw file and once as the image. The raw copy only exists so we can copy out of it.

My plan is to open the file with the new `ImageFile`. It keeps the descriptor and size from open time and offers `ReadAt` and `ReadAll`. From it I read just the first bytes, capped at `kFormatProbeBytes` (64 KiB) or the file size, and ask Qt's reader which format those bytes are. `FoundFormat` wraps this, honouring `wanted` and turning auto-detection off when the caller passed a format, the same way the full path does. If the result is tiff, TIFF is installed and the read is unscaled, `ReadPlainTiff` gets the open file rather than a byte array. Its boolean return becomes three outcomes. Read means success with a cleared note. Refused means we fail at once. NotPlain means we fall through to `ReadAll` and the existing whole-file path. `scaled` has to be computed earlier for this, and the old plain-TIFF branch after the whole-pixel check goes away.

I could have kept the in-memory read and only removed the copy. That does nothing for peak memory, though, and the point is that a decoder reads its strips and tiles by offset into the destination rows. To make that work the TIFF reader needs an abstraction over bytes: a `TiffBytes` with `Size` and `View`, with `MemoryBytes` kept for callers that still hold a QByteArray. `Reader` now goes through `View` and a scratch buffer, and `Decode` and `Number` replace the `Unsigned` calls that assumed every byte was in memory. `FindDirectory` and `ReadDirectory` stop being const because they now fill scratch. A file-backed `TiffBytes` over `ImageFile`, and the plain-TIFF reader itself, still need a look to confirm they bounds-check every offset against `Size()`, because the whole-file structural check no longer runs before them.

Edge cases. A file shorter than the probe limit gets probed in full. A file truncated after open must make `ReadAt` fail, which gives Refused, not garbage. Refused has to mean genuinely bad structure, not "something Qt could decode", or we would start rejecting TIFFs that used to open. When a format is forced and the probe disagrees, the result should match what Qt would decide on the whole file. Probing only the first 64 KiB has to give the same format Qt reports on the full bytes. If it doesn't, the fast path and the later `found` could diverge, though the fallback redoes detection anyway. The pre-open check `ImageFile::Open` must also fail fast on FIFOs, devices and folders, as before.

Tests should cover strips and tiles, in both byte orders, for grey and RGB. Rows should run exactly to the stride, short of it, and long past 4 KiB. Tiles should overhang the right and bottom edges with filler bytes. Each pixel must land in its row with the padding cleared. Separate tests should check that truncated plain TIFFs are refused and that compressed TIFFs still decode via the fallback.